The RelationTable constructor builds its per-tag entries with positional brace initialization. That breaks or draws warnings as soon as the per-tag record changes shape, for example when a member is added or reordered. Building these entries should keep compiling cleanly and stay readable when that record changes.

Right now the constructor reserves space in tags_ and, for each PlanTag, pushes a braced temporary holding the tag, the key, the key length cast to std::size_t, and a pointer to the key fields from keyFields(keyLength, recordLayout). That aggregate initialization relies on the exact order and count of PerTag's members. If PerTag grows a member, probably one with its own default initializer, the braced list either leaves it out silently, which may trip missing-field-initializer warnings, or binds values to the wrong slots if the order changes.

I'll default-construct each entry in place with emplace_back, which returns a reference since C++17, and assign tag, key, keyLength and keyFields by name. Any other members then keep their default initializers, and there's no temporary to copy. Designated initializers would also name the fields, but they still tie the code to declaration order. The values stored stay the same, so a test only needs to confirm that each tag's key length and key-field pointer still match what keyFields returns for that tag.